The bookkeeping for pending audio conversions in the recorder's app delegate is spread across several places. There is a list of source/destination pairs, a separate running total, a lazily created conversion queue with its signal wiring, and loops that search the list by hand. These pieces must stay in step with each other. Path matching is also inconsistent: the collision check ignores case, while completion matching does not. I want this state held in one place with a small, clear interface. The delegate should only ask what it needs, and the progress counting should be testable without the UI.

Today `RecorderAppDelegate` holds `m_filesForConvertion`, a vector of `Conversion` pairs. Beside it sit `m_nTotalFilesToConvert` and `m_conversionQueue`, which `convert` creates on first use and connects to `audioLoadCompleate`, `movieShouldContinueOperation` and `conversionFinished`. `convert` pushes a pair, bumps the total and enqueues. `importFiles` zeroes the total only when the list is empty, so a new import joins a run that is still going. `conversionFinished` finds the entry and reports full progress for that file. It then erases the entry and ends the sheet once nothing is left. `isPathTaken` loops over the list itself. A public `filesForConvertion()` rebuilds a list of destinations on every call.

The problem is not one wrong result. Three members and three hand-written searches all encode the same invariants, and any new caller has to repeat them. Two of those searches use exact `==` on the destination, while `isPathTaken` uses `Qt::CaseInsensitive`. That difference is easy to lose if someone edits a loop. I want a single member, `m_conversions`, that owns the pending list, the run total and the queue. It should offer `beginRun`, `start`, `finish`, `contains`, `isDestination`, `total` and `remaining`. Then each delegate method becomes a one-line question.

One option is to keep the vector and only wrap the lookups in private helpers on the delegate. That removes the duplicated loops. But the counter and the lazy queue would still live beside the list, and the progress arithmetic still could not be tested without a delegate. Moving the queue in as well matters because `start` is the natural place to create it. The queue's `loaded`, `progress` and `finished` notifications still have to reach the same three delegate methods. I will route them through the new object so the delegate's behaviour does not change.

Several edge cases need care. `beginRun` must keep the old rule: reset the total only when `remaining()` is zero. Otherwise a second import in the middle of a run would make the bar jump backwards. I keep the two kinds of lookup separate on purpose. `isDestination` ignores case, matching what `isPathTaken` did. `contains` stays an exact match for the paths the queue reports back, as before. In `conversionFinished`, `finish` must still come after the two progress calls. The 100% step for the last file relies on `remaining` still counting that file. `audioLoadCompleate` keeps its early return for unknown destinations, and it ends the sheet only when nothing is left.

Other code has to follow. In the header, the `Conversion` struct, the three old members and the `filesForConvertion()` declaration go away. The new member and its class need a home. Anything that called `filesForConvertion()`, probably tests or the UI, needs a look. It should switch to `contains` or `remaining`, or the new class should expose a list of destinations if someone really needs one. Includes for `<algorithm>` may no longer be needed here.

Tests should cover the new object on its own. After two `start` calls, `total` is 2 and `remaining` is 2. After one `finish`, `remaining` is 1 and `total` is still 2. `beginRun` leaves `total` alone while work is pending and zeroes it once everything is finished. `isDestination` matches a path that differs only in case, and `contains` does not. Calling `finish` on an unknown path changes nothing. At the delegate level, a test should check that `isPathTaken` still refuses a destination that is already queued. It should also check that the progress value reaches exactly 100 when the last conversion finishes.